Opening the timer screen is slow when there are many entries. Building the screen restyles every widget in the column repeatedly, and the cost grows with the number of rows. The timer screen should open quickly and look the same as it does now.

In the TimerScreen constructor, I create `column` and fill it with its layout, header pieces, `m_list` and the stretch. Only after that do I wrap it in a `PageBody` and hand the page to `m_scroll` through `setWidget`. Every widget in the column is already built by the time the column moves under a new parent. Each reparent restyles the whole subtree again, once for `PageBody` and once more when the scroll area takes the page. With a long entry list that is a lot of wasted styling. The fix is to create `m_page` and call `m_scroll->setWidget(m_page)` right after `column` exists and before anything is added to it. Children added later then join a column that already sits in its final parent and get styled once. I will add a comment explaining the order so nobody moves it back.

Nothing else should change. The column layout margins, spacing, the event filters on `column` and the viewport, and the scrollbar connection all stay as they are. One thing still needs a look: `PageBody` must accept an empty column and pick up size changes as rows arrive, so sizing and scrolling keep working. A test should check that the constructed screen has `m_page` as the scroll widget with the column inside it and the list present. If it is practical, it should also check that building with many entries does not restyle the rows more than once.